When a servo loop is destroyed while its effect is hung, the stuck thread keeps the serial stream claimed, so the application cannot start a new loop on that stream. It should get the stream back as soon as the loop object is gone.

The hung-effect test shows the current behaviour. While the stuck loop exists, a second ServoLoop on the same stream gets StartResult::stream_claimed, and that is right. Once the loop object is destroyed, its thread can still be stuck inside the effect, holding the shared state it reads. The stream's claim probably goes away only when that thread finishes. If the effect never returns, the application has no way to drive the device again.

I want the loop object, not its thread, to own the claim. The claim should be released when stop() returns or the object is destroyed, even if the thread is still stuck. The alternative the code points to is waiting for the thread to exit before releasing. That is exactly what fails here, because the thread may never exit.

The risky part comes when the stuck thread later wakes up. It must not write to a stream that another loop now owns, and it must not take the claim back. How it is kept away from the stream still needs a look.

In the test, I start and stop a new loop on the same stream just after the old one's scope closes, and expect StartResult::started. I do this before reading device.forces(), so anything the new loop sends is already counted. The later check that the stuck force never reaches the wire then still covers only the old thread.